The occupation's MotionMode is a bare byte. Its meaning is written only in a field comment: 0 static, 1 kinematic, and 3 or 4 for an occupation with a new site. Code across the project tests and sets it with the raw numbers 0, 1, 3 and 4. That makes it easy to misread or to get out of step. I want these modes named once, next to the occupation type, so every place that reads or writes a motion mode means the same thing. No behaviour should change.

Today TZQS_Occupation declares MotionMode as a std::uint8_t defaulting to 0. The only guide to its values is a trailing comment. The recordset's ApplyOccupation switches on 0, 1, 3 and 4, and the data set's CheckRecord repeats "mode == 0 || mode == 3 || mode == 4". The file receiver's motion event assigns 0 or 1. The recordset code compares FMotionMode with 0, and the occupation copying in the database passes 0 and 1 as literals. The pair 3/4 appears in more than one place, so a reader has to know on their own that both mean "stands at a site of its own, produces a static output recordset". I would rather give it one name.

I'll add named constants for static and kinematic beside the occupation struct, plus a small constexpr predicate for modes 3 and 4, and point the field comment at them. An enum class would fight the uint8_t field and the integer column it maps to (MotionMode), so plain constants keep the storage type and the database values unchanged. The callers then switch to the names. The switch in ApplyOccupation becomes an if-chain, because the predicate can't serve as a case label. Any other value still falls through without setting a type, as the empty default did before. Tests should check that modes 0, 1, 3 and 4 still pick the same recordset type and FMotionMode, that mode 2 changes neither, and that CheckRecord still accepts 0, 3 and 4.